The stretch aligner scores beads only by segment lengths. For language pairs such as Japanese and English, length alone often misaligns sentences whose content clearly matches. We want an optional lexical model in which a paired bead (1-1, 1-2, 2-1 or 2-2) whose source and target segments share evidence, such as matching words or numbers, costs less than the length model alone says. The result must stay the same as today when the lexical model is off. Speed on the length-only path must not suffer, and the fill must not overflow now that costs can fall.

Today the row filler works out each cell from six candidate moves. Move 0 takes the target segment alone and move 1 the source segment alone. Moves 2 to 5 pair one or two source segments with one or two target segments. Their costs come from the packed single and pair tables, with the low and high 16 bits chosen by move. Inner cells go through the vectorised CompareMoves pass and then AddTargetAlone. Edge cells (i < 3) go through EdgeCell. Nothing in this path knows which cells deserve a discount, and ColumnCosts carries only the single and pair keys and the target-alone costs.

I want the lexical information to reach the filler through ColumnCosts as an optional LexicalBonuses pointer, defaulting to null so the length model is unchanged. Bonuses are sparse: only the few cells where segments share evidence get one. So per row I ask the model for the bonuses in this filler's column range [m_from, m_to), sorted by column. I walk them with an iterator as columns advance. Edge cells look up their column through BonusAt and subtract bonus[move - 2] from moves 2 to 5.

For inner cells I could fold bonuses into the vector pass, but that would widen the hot loop for every length-only run. Instead I let CompareMoves run as before. Then, only if bonuses remain in the row, a noinline AddBonuses recomputes moves 1 to 5 for just those columns, with the bonuses taken off, and overwrites m_best and m_moves before AddTargetAlone adds move 0. The recomputation compares in code order with strict less-than, starting from move 1. Ties should then resolve the same way CompareMoves resolves them, but that needs checking against CompareMoves itself. Columns before the pass's start were edge cells that already consumed their bonus, so AddBonuses skips them while still advancing the iterator.

Overflow is the main risk. The narrow filler is chosen when the largest saved value plus 2 * LargestBead stays within int32. That bound assumes costs only grow, and bonuses can drive sums negative. So the caller forces wideFromRow to 0 when the model's largest drop exceeds half of int32 max, and StripeFiller must treat a wideFromRow of 0 as "64-bit throughout" by refusing the narrow filler then. The subtraction itself happens in Cost, after the 16-bit field is widened, so the packed halves never carry a negative value. Elsewhere, sourceAlone and targetAlone get their own lexical reductions. PackRowBeads adds the lexical one-to-two surcharge to the packed halves. Its comment says bead costs stay within 50000 plus 230, so each half still holds them. The pass source also needs to hand the bonus pointer through.

Edge cases I need to keep in mind: a row with no bonuses, where both iterators are equal and AddBonuses is never entered. A stripe whose range starts mid-row, which is why each filler fetches its own slice. A bonus column that is an edge cell in rows 0 to 2. Moves that are unavailable near d < 3 or i < 3, where the bonus lambda must not be applied to an impossible candidate. That holds because the ternary picks unavailable first.

Tests should pin down the following. With no lexical model, paths and costs match the length model bit for bit, in both narrow and wide fillers. With bonuses, the filled matrix matches a plain scalar DP that subtracts the same bonuses, including bonuses on edge rows, on stripe boundaries and on the first column of a pass. A bonus large enough to set wideFromRow to 0 fills without overflow and gives the same path as the scalar reference.